Exporting a structure's drawing to DXF is slower than it should be. Building the file's text spends most of its time on memory work rather than on the drawing. Every tag makes several temporary strings, and the output buffer grows by repeated copying. A dense chute grid makes this worst. The export window should feel instant, and a dense grid should stay quick. The exported files must stay byte-for-byte the same as today: the same right-aligned group codes, the same number formatting, the same code-page escaping for non-ASCII text, and the same CRLF line endings.

Today `DxfOut::tag` turns the group code into a `std::string` with `std::to_string` and pads it to three places with an insert. It then builds `c + "\r\n" + value + "\r\n"` as a chain of temporaries before appending. `number` goes through `dxfNumber`, which allocates its own string. `integer` allocates through `std::to_string`. `text` always runs `utf8ToCp1252Escaped`, which returns a fresh string even for plain ASCII. `text_` starts empty and reallocates as it grows. At the end `str()` returns a const reference, which `dxfText` copies into its return value. So every tag costs several allocations, the whole buffer gets recopied on growth, and once more at the end. That fits the feeling that the export time goes into bookkeeping.

I want every tag written straight into the one buffer. `beginTag` will put the code through `std::to_chars` into a stack buffer and append `3 - length` spaces when the code is shorter than three digits. Wider codes go out unpadded, as the size check that skipped the `insert` did before. `tag` will take a `std::string_view`, so string literals like "EOF" and existing strings pass without a copy. For numbers I pull the body of `dxfNumber` out into `appendNumber(std::string&, double)`. It keeps the `value == 0` → "0" special case and the `std::chars_format::fixed` formatting into a 400-byte buffer. `dxfNumber` stays as a thin wrapper over it, so the public function gives identical output from a single implementation. `integer` gets its own `to_chars` append.

For text, I skip the conversion when every byte is below 0x80. Plain ASCII should be its own cp1252 form. That assumption needs a check against `utf8ToCp1252Escaped`: if it escapes any ASCII character, such as control codes or a caret convention, the shortcut would change output. If it does, the predicate must exclude those bytes too.

The buffer is reserved once, up front. `expectedSize` walks the entities and adds a rough per-kind allowance: a fixed base plus something per layer, more for texts by their text and layer length, per vertex for polylines, a large flat sum for dimensions, and a small default otherwise. It only needs to over-estimate a little. Under-estimating just falls back to normal growth, so correctness never depends on it. I considered a two-pass exact count, but that doubles the formatting work. I also considered streaming straight to the file, but `dxfText` returns a string and callers probably rely on that. Finally, `str()` becomes `take()`, which moves the buffer out so the return copy goes away. After `take()` the `DxfOut` is empty, which is fine because `dxfText` uses it once.

The other pieces fit the same effort, though they sit outside this file. The drawing gains a `reserve` so the grid step does not regrow the entity vector. Text widths get cached, and the progress bar is throttled. None of them touches the serialisation format.

Tests should pin down byte equality. A DXF from each example structure should match a reference produced by the current code. Group codes of one, two, three and more digits need their padding checked. Zero, negative, tiny and large doubles should match `dxfNumber`. Text should be checked as pure ASCII, accented Latin and characters outside cp1252. An empty drawing must still give a valid file ending in "  0\r\nEOF\r\n". A benchmark over the calculated examples can track the timing.